Building the window region on every frame resize does more work than it needs to. The frame composes its four mask bands from scratch and then throws them away, even though they could be carried from one size change to the next. Resizing a skinned window should rebuild its region more cheaply, and existing callers should keep working without changes.

Today BuildFrameRegion declares a local FrameStrips, lets ComposeMaskStrips fill it for the new size, unites NewCl with the black runs of the four bands, and then drops the strips. A frame that resizes many times repeats that work each time, including whatever buffers the strips need. I want the caller to be able to own the strips. So the function takes an optional pointer, FrameStrips* maskStrips, that defaults to nullptr. When it is given, composition writes into the caller's strips and they stay there. When it is null, a local one is used just as before. The default argument keeps every existing call compiling, including the robustness test that calls it without the pointer.

The header comment has to say the strips are composed there and stay. The early return for reversed corner points or an empty client rectangle happens before composition, so kept strips are left untouched in that case. The benchmark should pass kept strips across its iterations, the way the frame does. While I am here, I also want to speed up the run scanning and presize the first block.